Starting a level records a target-hint deadline, `target_hint_time`, 700 clock units after the start. Apparently nothing acts on it, so it is dead state that suggests a hint feature the game doesn't have. Remove it so level setup only records what is used.

In `game_field_chain::start_level`, besides resetting score and clock, holding the clock, recording `m_stats_start_time`, and scheduling `next_moves_check` from `first_moves_check_delay`, the code sets `target_hint_time` to `now` plus `target_hint_delay`, truncated to an int. The member sits in the class next to `grid_built`, commented as clock units. I believe no code reads it, though I still need to grep the whole project to confirm before I delete anything. If a reader does turn up, the right move is to build the hint properly, not keep a half-done field.

The fix is to delete three things together: the `target_hint_delay` constant, the assignment in `start_level`, and the member declaration in the header. While in the header I'll also merge the duplicated `<cstdint>`/`<vector>` includes. Level behaviour should not change. Clock holding, stats start time and the first moves check remain as before. A test would only need to pin that start_level still schedules `next_moves_check` at `now + 1000` and holds the clock. The main check is that everything builds with the member gone.